When two closed surfaces such as cylinders intersect and both surfaces' seams cut one intersection loop, the piece of the loop that runs between the two seams is not returned. A traced branch stops at a seam and nothing carries it on from the far side. The full intersection should come back at any scale and position, with every loop piece present and none returned twice.

Today NewIntersect traces branches from the seeds, follows tangential contacts, and drops traces that lie on other branches. A trace that reaches a surface's seam just ends there. If the rest of that loop contains no seed, for example a short arc between two seams, the arc is lost. I want a step after DropTracesOnOtherBranches that takes each branch end left on a seam with no node of another trace near it. From that end it traces on with the seam parameter moved to the other end of its range. Its own new ends get followed the same way, with a bound on the rounds. It has to run after the drop: traces that are about to be discarded would otherwise supply ends that stand for continuations that are not there. A continuation short enough to fit between two existing trace ends lies on neither trace, so it still has to be traced. A return of -2 (no memory) propagates.

OnTracedBranch picks the wrong second node today. It pairs best with best->next, but the node after the turn node begins the backward march from the seed (the head). So NearestChord now also reports the chord's partner node, and at the turn it uses head to turn->next. A test should use three-arc and four-arc cylinders whose seams cut a loop 1.2 degrees apart. It should check at scales 1, 1e-6 and 1e6 that every exact loop point lies near a branch and that the branch lengths add up to the loops' length, so nothing is missing and nothing is duplicated.